The engine cannot read version 2.2 ID3 tags, the older kind with three-letter frame identifiers and three-byte sizes that some older files still carry. Opened today, such a file shows no title, artist, album, track, year, comments, lyrics, user frames, links or picture. It should read them under the same four-letter identifiers that mutagen reports for the same file, with the same texts, so properties like the title or year just work. Saving should write the tag back in the version 4 layout, and mutagen should still read the same values from the rewritten file.

Right now ReadFrames reads a four-byte identifier and rejects anything that is not four uppercase letters or digits. It then parses either a version 3 head or a version 4 head. A version 2 tag starts with something like "TT2" followed by a 24-bit size, so the first read takes three identifier bytes and one size byte, the check fails, and the loop stops. The tag comes out empty. Other code also assumes four-letter names and version 3 or 4 layouts, so version 2 is effectively unsupported.

I will teach the frame reader the version 2 form: read a three-byte identifier and a three-byte size with no flags. The frame name gets mapped to its later counterpart at read time through a lookup in a new ID3Version2 header. I could keep the three-letter names, but then TextFrame("TIT2"), Year() and FindFrame("APIC") would all need version-aware aliases, and WriteTag, which only writes version 4, would have nothing valid to emit. Mapping once on input keeps every accessor and the writer unchanged in spirit. The picture frame also needs its head rewritten into the version 4 APIC head, with a MIME type where version 2 stores a three-letter image format. Frames with no later counterpart cannot be written as version 4, so WriteTag should raise EID3Error without writing rather than drop them silently.

There are a few edge cases. A version 2 header bit marks compression, but the standard never defined a scheme for it, so such a tag yields no frames, gets zero padding, and WriteTag refuses to write it; only EraseTag removes it. Version 2 has no footer, so whatever its undefined flag bits say, the declared end must not add ten bytes. The safe-write helper DeclaredEnd needs that same rule, and that suite gains a version 2 overrun case and an undefined-flags case. I also want callers to be able to tell where the in-memory tag came from: none, an ID3v1 trailer, or an ID3v2 tag of some version. So the engine gets a TagKind accessor.

The interop test should build a version 2 tag by hand so that nothing depends on our writer. It covers a UTF-16 title with a byte-order mark holding a non-ASCII letter, plain Latin-1 text frames for artist, album, track and year, a comment, lyrics with a newline, a user text frame, a user link, a plain link, and a 500-byte picture, followed by 30 bytes of zero padding. A small Python reader prints what mutagen sees for each mapped identifier, including the year cut to four characters and the picture's MIME type, description and data length.

On our side, I build the same lines from TextFrame, Year() and FindFrame(...)->AsText(). For the picture, I pull the MIME type, description and image length out of the APIC data by treating it as a version 4 head: an encoding byte, the MIME type, a NUL, a picture-type byte, the description, a NUL, then the image. The two dumps must be equal. I also assert the title decodes to the UTF-8 form of "Tïtle", so that a shared mistake on both sides cannot slip through. I also check that Header().VersionNumber() is 2.

Finally, I call WriteTag and rerun the Python reader; its output must be unchanged, and the file must now start with "ID3" and version byte 4. That pins down the mapping, the picture-head conversion and the version 4 rewrite together.